When a saved trophy room record contains a trophy that the current layout no longer defines, loading keeps that stale entry. It then appears in the room's trophy states and can count toward the earned total. After loading, the room should hold exactly the layout's trophies.

Today LoadRoom takes the saved trophies_state map as the new state. It then adds each layout trophy with false only if that trophy is missing. So a record entry like "OLD" that the layout lacks survives and is written back on the next save. The test currently pins this behaviour: it expects {"OLD", true} in GetTrophyStates. A stale true entry probably also inflates the earned count, which is the real harm.

Instead I'll iterate the layout's trophy_states_ and set each flag from the record, defaulting to not shown when the record lacks it. Records then can't add keys. I'm not merging and filtering afterwards, because the layout map is already the right key set. Status, sent logins and the glare flag load as before. The test should expect only A, B and C, with A shown, and GetEarnedCount equal to 1. Load also stops building a room whose layout file is absent, and it warns when that happens.